The status test for choosing a preset by number saves its two preset files in a way the print dialogs never do: it passes no flags, while the dialogs save presets with the preset flag. So the test checks a file shape real users never produce. It also never confirms that the chosen preset's settings reach the context. It only looks at the preset number and the cache. I want the test to save its presets the way the dialogs do. After preset 1 is chosen, it should check that the second file's copies value (6) is what the context holds.

Today the fixture helper `SaveWithCopies` sets `kItemCopies` and calls `SaveSettingsFile` with a hard-coded 0 for the flags. `PresetByNumberWithinTheStoredCount` uses it for first.kst (4 copies) and second.kst (6 copies) and lists them as PresetList0 and PresetList1. It then drives `Set(STATUS_PRESET, record)` through a table of cases and checks three things: the low byte of `kItemPresetNo` is 1, PresetList1 unpacks from the cache, and PresetList0 and PresetList2 do not. Nothing ties the outcome to the contents of the chosen file. The files are also not saved the way a preset is really saved.

I'll give the helper a trailing `flags` parameter that defaults to 0 and pass it through to `SaveSettingsFile`. Existing callers such as the read-over test then keep saving exactly as before. The preset test passes `kTransferPreset` for both files, with a short comment saying these match what the dialogs write. I prefer this to changing the helper's fixed flag, because the other tests only need a plain settings file. A separate preset-only helper would repeat the same two lines.

Then I'll assert that `kItemCopies` reads 6 after the table has run. One caveat needs a look: the second save leaves 6 in the context, so the check only proves something if the status calls before it actually load other presets or change copies. I'll confirm what the earlier cases load. If they don't move copies off 6, I'll reset copies before the final selection so the value can only come from second.kst. The cache assertions stay as they are.